The window reports the reinforcement needed for bending and shear, plus verdicts for bending and shear. It never checks the bars the user actually picked against the design forces. The wanted outcome has several parts. The results should show the bending resistance MRd of the chosen layout at the given NEd, with the utilisation η. A "Nosivost" verdict should appear in the same green/red/grey colours as the other checks. An M–N diagram should be drawable from the current result. The user should be able to request that the report include a chapter on resistance. The report should also be savable through a "save as" dialog that remembers the last folder. Engineers need this to confirm that the selected bars really carry the loads.

Today the form has labels for As1, As2, the stirrups, and the bending and shear verdicts (lblKontrola, lblPosmik). FormCreate clears them and colours them green. UlazPromjena greys them when the inputs change, and PrikaziRezultate fills them. Nothing reports how strong the chosen layout is. The calculation result FIzvUlaz probably already carries, or is being given, a Nosivost structure with MRd, Eta and a Zadovoljava flag. What is missing is the window's side of that: somewhere to show the result, and a way to ask for it in the report.

I will add two labels, lblMRd and lblNosivost, and handle them exactly like the existing verdict labels. They need to be cleared in FormCreate, and lblNosivost needs to start green, turn grey on edits, and turn red or green in PrikaziRezultate. Reusing that pattern keeps the "stale result" behaviour consistent without any new mechanism. There are three places that spell out "ZADOVOLJAVA"/"NE ZADOVOLJAVA" by hand, so I will pull that into one constexpr helper, Ocjena, and let the labels build their text from it. For the same reason, the class-list descriptions ("klasu celika", "klasu betona") move into named constants.

The MRd line needs care with missing values. When there is no MRd, it shows "—". η is shown only when MRd exists, and is itself "—" when it cannot be computed. The unit is kNm/m for slabs and kNm otherwise. Numbers go through Broj2 so they follow the chosen decimal separator. For the diagram I add CrtajDijagramNa, which draws on any surface, just as CrtajSkicuNa does. Without a current result it draws only the prompt "pokrenite proracun", so a viewer never shows an outdated curve. I also add a chkNosivost flag, which defaults to false, for the report's resistance chapter. Then come btnSpremiKaoClick and FZadnjaMapa, so that the save dialog opens in the folder of the previous save. The command line gains a matching flag for the resistance chapter, and the report builder has to honour it; that part still needs a look.

The tests should pin down the following. The flag is off by default and the MRd line starts empty. Before a calculation, the diagram shows only the prompt. After a calculation, the MRd text matches the formatted MRd and η exactly, with no '.' when the separator is a comma. The verdict reads "Nosivost: ZADOVOLJAVA" in green. The diagram draws one polygon and an "M [kNm]" axis label. Choosing another layout changes MRd. Editing an input greys the verdict. Slabs switch to per-metre units.